Request-handler tests can see that a thumbnail request leaves no temporary files behind. They cannot see which files were deleted, or in what order. The handler must delete the thumbnail before its placeholder, so that the placeholder keeps the name reserved. When the thumbnail was saved over the placeholder itself, that one file must be deleted only once. Tests need a way to observe deletions in the scratch directory so both rules can be checked.

The test helper header now only offers ScopedTempDir. It makes a private directory the process's TMPDIR, and tests use its Entries() to assert the directory ends up empty. That catches leaks but not ordering. The handler is getting an owner for its two temporary files that deletes the thumbnail first and the placeholder second. The same owner deletes only once when the two paths are the same, as happens with a PNG saved over the placeholder. An empty directory at the end would look identical if the order were reversed or a file were deleted twice. I want a record of deletions as they happen. On Linux, inotify with IN_DELETE on the directory gives exactly that, queued in the order the kernel saw the unlinks. Polling the directory would miss the ordering entirely.

I'll add a DeletionLog that watches the directory from construction. Its fd is non-blocking and close-on-exec. Deleted() drains whatever events are queued and returns the names oldest first. Events with no name are skipped. If inotify_init1 fails, Watching() reports it and Deleted() returns nothing, rather than throwing. The header needs sys/inotify.h and unistd.h.

The handler tests will construct the log after the fake rasterkit is reset. They will compare only extensions after checking that all deleted names share one stem, since the names are generated. The 300 KB JPEG case should record ".jpg" then ".tmp". The PNG case should record a single ".tmp". Each failure case will carry its own expected list.